When the app is ended by a termination signal such as SIGTERM, it does not leave the same settings behind as choosing Quit. For example, an open tool palette should reappear on the next launch either way. A signal-driven quit should follow the Quit command's path so both outcomes match.

Today QntApplicationMain connects TerminationSignals::terminationRequested straight to QCoreApplication::quit(). installTerminationHandling only hooks aboutToQuit, where it calls documentController.prepareForTermination() and then the delegate's termination handling. So a signal never goes through delegate.terminate(), which is the Quit command's entry point. Whatever terminate() records first, such as the quitting and terminating state and which panels were open, is probably skipped or saved differently. That would explain the tool palette visibility flag not surviving a signal.

I plan to let installTerminationHandling take an optional TerminationSignals pointer and connect terminationRequested to delegate.terminate(). The connection's context is the delegate, so it goes away with the delegate. The default of nullptr keeps other callers as they are. The direct quit() connection in main then goes, and the header comment should explain that a signal quits through the Quit path. A test should emit terminationRequested(SIGTERM) while the tool palette is open. It should then check that exec returns 0, that isQuitting and isTerminating are both true, and that kQntToolPaletteIsVisible stays true in memory and in the plist on disk.